The byte-translation streaming code has its own private loop for writing a whole buffer to a descriptor, while the output-file code elsewhere writes in its own way. Output writing should behave the same everywhere, so that partial writes, interrupted calls and write failures are handled once and any fix applies to every writer. A failed write must still be reported as a write failure.

Right now Stream reads a block with ReadBlock, translates it if a map is given, and hands it to a local WriteBlock. StreamMapped runs the kernel over the mapped input in TranslateBlockSize chunks and uses the same WriteBlock. WriteBlock loops over write(), retries on EINTR, and returns false when write returns a negative value or zero, so it cannot spin on a descriptor that accepts nothing. The output-file handling now lives in the fileio module. Its source routes writes through a replaceable WriteCall, probably so that tests can inject failures. A second, private write loop here would bypass that and could drift from it, so I drop WriteBlock and include fileio/outputfile.h to call WriteAll in both places. ReadBlock stays local, because nothing shared replaces it yet.

Before switching, I need to confirm that WriteAll keeps the semantics the callers rely on. It should take a descriptor, a byte pointer and a size, and return false on failure. It should retry EINTR and treat a zero-byte write as failure rather than loop forever. The includes for errno and write probably remain needed for ReadBlock. Tests should check that a short write is completed, and that an interrupted write is resumed. They should also check that a failing write yields StreamResult::WriteFailed from both Stream and StreamMapped, ideally by swapping WriteCall if WriteAll uses it.